Accepted frames carry a program-wide number and a receive time, but not the measurement run they belong to. A remote reader cannot tell which run a frame came from. It also cannot read back the exact frame that was last accepted, with its own stamp, because what is kept is only the latest result, and that can later hold another frame's values.

Each accepted frame should be stamped with the number of the run in progress. Between runs no run is current. The last accepted frame and its stamp should stay readable.

Today TQvWin::StampAccepted hands out a TSwpStamp with only the next program-wide frame number and the run clock's utcMs. The cycle test for stamping already checks that the count runs on across a blanked sweep, frames that are not stored, and a second run after Blank All. The SCPI source keeps its own runs_ counter and registers itself as a run-enable hook to maintain it. It then picks the receive time by comparing the last sweep stamp's frame with FramesAccepted(), and builds its answer from qv.Res. That result can already hold another frame's values, for example when the end of a run draws the oldest point again.

I want the run number to live in the analyzer state. A run begins with the next number starting from 1, and CurrentRun() is 0 outside a run. Every stamp carries the current run. StampAccepted also keeps the frame in Mob and its stamp as the last accepted ones, so readers can decode that exact frame again through a DekodStored overload that takes a motor state. I prefer this over keeping per-consumer counters, so that the SCPI source, the typed control reads and the cycle all agree on one run count.

The stamp type needs the extra run field and equality that includes it. Whoever starts and ends runs must call BeginRun/EndRun, and where that happens probably needs a look. The test should pin down several things. Every frame of the first run carries run 1, and the second frame of the second run carries run 2. After the second run ends, CurrentRun() is 0 and RunsBegun() is 2. The last accepted stamp and frame equal the sweep's final stamp and frame. The existing expected stamps also need run 1 added.